In the matrix tab, nothing marks which row is the pair's current other side, and the verdict cells carry no visual cue for how sure the knock-out is. The user has to hunt for the row and read each verdict. The tab should highlight the pair's row, colour the verdicts by certainty, and show a legend of those colours.

Today the matrix window's refreshMatrix recomputes the rows and hands them to the model after each calculation, and sortByColumn re-sorts the model. Nothing in either one marks the row whose slot is the session's other side. The verdicts have no colour key on screen either, so shading by KO certainty means nothing without a legend. I declare a highlightPair helper in the class. It picks defenderSlot or attackerSlot depending on attackerSide(), clears the selection, then selects the row whose slotAt matches. I use the table's selection rather than a per-cell background in the model, because the model is about to carry the KO shade colours and a row tint would clash with them.

Sorting moves rows, so highlightPair has to run after both refreshMatrix and sortByColumn. If the other side's slot has no row, the selection just stays cleared. I also declare buildLegend, which adds one label per KoShade from 1 to kKoShadeCount, using the shade's name and colours, under the table. A test should check three things: the selected row follows the pair after a re-sort, nothing stays selected when no row matches, and the legend has one label per shade, found by object name.